In a word-wrapped memo, End on a row that ends at a soft break stops before the row's last character. When the row ends in a space, the caret lands just before it, and Shift+End leaves that character out of the selection. End should instead go past the last character to the break, and the caret should stay drawn at the end of that row, not jump to the start of the next. Home, Shift+Home, a second End and Up/Down should then all act on the row the caret is drawn on.

Today the Home/End branch of MoveKey takes the row from RowOfPos of the caret. For End on a row that is not the last of its line, it puts the caret at the larger of Span.Start and Span.End - 1. The offset Span.End is the soft break, and RowOfPos places that offset at the start of the following row. So End steps back one character to keep the caret on the current row. With "aaa bbb ccc …" wrapped at a width of 100, the first row ends in a space, and End leaves the caret before it. Shift+End then misses the last character, and there is no way to put the caret at the visual end of the row.

One offset has two possible positions on screen, so the offset alone cannot say which one is meant. I will keep a flag, FCaretAtRowEnd, and read the row through a new CaretRow(). When the flag is set and the caret's column is one of the line's Breaks, CaretRow() returns the row before the one RowOfPos gives. CaretPoint, ScrollCaretIntoView and the Vertical lambda for Up/Down all switch to CaretRow(). That way the drawn caret, the scrolling and the goal-x start row all agree. Home and End also find their row through CaretRow(), so End then Home goes to the start of the same row, and a second End stays put.

The flag has to go away on any other caret move. ScrollCaretIntoView already clears FGoalX unless FKeepGoal is set, and I will handle the flag the same way there: clear it unless FKeepRowEnd is set, and set FKeepRowEnd only around the SetCaret call in Home/End. This probably relies on SetCaret reaching ScrollCaretIntoView, which I should confirm. After End, Left, Right, the caret is back at the break offset with the flag cleared, so it belongs to the next row, and Home there stays at the break. On the last row of a line, Span.Last is true, the flag stays off and End goes to Span.End as it did before. The check against Breaks keeps a leftover flag from moving the caret up a row when it is not at a break.

The test should not depend on font metrics. It finds the second and third row starts by pressing Down from offset 0, and asserts that the first row ends in a space. Each case then starts from offset 1 and checks the caret column, SelStart and SelLength. The cases are End, End twice, End then Home, Shift+End, End then Shift+Home, End and Home on the second row, and the Left/Right round trip.